The day-turn race exercises and the quote-screen rules each work out, separately, how far the simulated exchange's clock is from its midnight (it keeps UTC+8). They also separately decide whether a chart's refresh timer is live. Each file carries its own copy of the offset, day and minute constants, and in one place the arithmetic is written out inline. If one copy is fixed or changed and the other is not, the two exercise families will disagree about where midnight is or when a chart has settled. There should be one shared definition that both use.

Right now DayTurnRaces has an anonymous namespace with kExchangeOffsetMs, kDayMs and kMinuteMs, plus two helpers. untilMidnight shifts the time by the UTC+8 offset and returns the milliseconds left to the next local midnight. running checks that a refresh control exists and that its timer is present and valid. QuoteScreenRules keeps the same constants. Its own running helper has the same body. Its clockOverMidnight repeats the midnight formula inline. Two copies of the same arithmetic is what I want to remove.

QuoteScreenRules is the obvious place for the shared version. It already owns the exchange's offset and uses kDayMs and kMinuteMs, and DayTurnRaces can simply include its header. I'll make untilMidnight and running public static members of that class, and kMinuteMs and kDayMs static constexpr members. I'll forward-declare HQRefreshControl in the header so the signature compiles without pulling in chart headers. kExchangeOffsetMs can stay file-local in QuoteScreenRules, because only untilMidnight needs it. I could have made a separate small time-helpers unit instead. But then a new file would exist just for four names that both callers already relate to the quote screen, so static members on the existing class feel lighter.

After that, DayTurnRaces drops its whole local copy and qualifies its calls. toTheEve steps to one minute before midnight. If that comes out negative, meaning we are already inside the last minute, it adds a day. It then waits until the FenShi or K-line refresh is running, or the K-line is scrolled off its newest bars (offset not zero). overMidnight steps to one minute past. clockOverMidnight in QuoteScreenRules calls the shared untilMidnight in place of its inline formula. Its branching on three minutes stays as it is.

The edge cases live in the formula, and they need to keep working exactly as they do now. The double modulo keeps the result in range when the shifted time would be negative. When the clock sits exactly at local midnight, the result is a full kDayMs rather than zero. As a result, toTheEve's negative-step correction only triggers within the last minute before midnight. I'm moving the code verbatim, so behaviour should not change. Moving running out of the anonymous namespace also means removing the old closing brace there and placing the definitions after it.

A test should pin untilMidnight at a few points. Exactly local midnight should give a day. One ms before midnight should give 1. 23:59 should give a minute. An epoch value whose UTC+8 shift matters should land on the right side of the date line. For running, a null control, a control with no timer, and one with an invalid timer should each be false.